When an update run is killed midway, it leaves its temporary folder behind. It also leaves half-written new copies of files beside the originals in the product folder. Nothing ever removes them, and the manifest gathering never sees the copies. They should be cleaned up when the next run starts its local scan. This must not happen while another live run may still be writing into the product folder.

Today UpdateEngine receives a TemporaryFolder in its constructor but does not keep it. startLocalScan passes the wizard's LocalScanInputs straight to m_localScan.start. So LocalScan, running on its own worker, has no idea where this run's temporary folder is. It cannot find the stale folders beside it. I'll store the reference as m_temporary and copy the inputs in startLocalScan with temporaryFolder set to m_temporary.path().

LocalScan::scan then does the cleanup on its worker before the case fixes and the gathering. I prefer this over cleaning in the UI thread, since LocalScan must not touch anything the UI thread uses and it already has its inputs copied. TemporaryFolder::removeStaleFolders reports whether another live run exists. If one does, the abandoned copies stay, because that run may be writing them. An empty temporaryFolder skips the folder step. The header comments for UpdateEngine and LocalScan need updating to match.

The test should pin down three things. A killed run's folder goes even while another run lives. The live run's folder and the new copy stay while it lives. Once it is gone, only the real file and our own temporary folder remain.